The test double for the platform no longer matches what the programs expect of the machine. File access (reading the text and fonts, making output files) is being given its own interface so the real Linux side can be shared, while the double has to keep serving files from its temporary folder and logging every path asked about. The double still fakes a "system major version" and always knows the program's own path, so tests cannot cover a system that cannot tell it. It also cannot choose which default printer file is reported. Tests need the double brought in line.

Today FakePlatform derives only from common::Platform and overrides the file operations directly: file_readable, open_input, open_binary and the create, rename and remove calls. It also answers system_major_version from an int set to 3 and program_path from a plain string. The Platform interface is changing: the file operations move to a separate common::Files class reached through files(), system_major_version goes away, program_path returns std::optional<std::string>, and there is a new default_printer_file(). The real PosixPlatform now holds a PosixFiles member and hands it out, so the double has to follow or it will stop compiling.

I could give the double a separate files member the way PosixPlatform does, but its file overrides already share state with the rest of it, namely current_directory, paths_asked and the failing-read settings. So the simpler path is to have FakePlatform also derive from common::Files and return *this from files(). The existing overrides then serve Files, and only the comment needs to say that the double is its own Files. I also add a common::posix::RefusedFiles member, which is why posix_files.h is included. How it should be used still needs a look; probably it answers for paths the double turns away.

The int major_version goes, and program becomes an optional that defaults to the same path, so a test can set it to nothing to act like a system that cannot report the program's path. That case is what the old version 2 stood for in PosixPlatform. For default_printer_file I add a plain default_printer string that is empty by default. Per the comment, that matches the case where PRN is set. The real side returns default_printer_name(text_file_) only when PRN is unset or empty. Tests should pin down the PATH fallback when program is empty, and the behaviour with and without a default printer file. The existing file tests must still see every path logged, in order, now that the calls go through files().